A task grabs up to a handful of messages from its queue at once and keeps them to itself until it runs them. While they sit there, other threads cannot see them. Cancelling messages for a target from another thread misses them, so they still run. Counting messages for a target from another thread undercounts, and asking whether anything is pending can wrongly answer no. Only calls on the task's own thread see those messages. Every message not yet run should count as still queued, from any thread, and the batching speed-up should stay.

Today `VTask::_TakeNextMessage` refills a private array, `fTaken`, with up to `kTakenMax` messages through `RetainMessages`, which holds the queue lock once. It then hands them out one by one through `fTakenNext` and `fTakenCount`. `CountMessagesFor`, `CancelMessages` and `IsAnyMessagePending` look at that array only when `GetCurrent() == this`. The task's end needs `_AbortTakenMessages` to dispose of leftovers. `_RetainMessageWithTimeout` has to serve the array first and ask the queue for a pending wake-up through `TakeWakeUp` so the wake-up still comes first.

The root cause is where the batch lives. A message that has left the queue and not yet run belongs to nobody another thread can reach. Nothing can lock `fTaken`, because the task reads it without a lock and that is the whole point of batching. So a cancel from a poster's thread leaves those messages pending and they run anyway.

I could drop batching and take one message per hold of the lock, but that gives back the contention the batch was added to avoid. I could also guard `fTaken` with the queue lock, but then the task takes the lock per message again. Instead I move the batch into `VMessageQueue` as atomic slots. The task fills them under the lock and drains them with an atomic exchange, without the lock. Counting, cancelling and removing read the slots under the lock and empty a matched one with compare-exchange, so whoever empties a slot owns its reference. One hazard remains. A canceller may have loaded a pointer just before the task exchanged it out and then released the message. To close that window, a canceller bumps `fScanners` before reading, and the task spins until the count is zero after it empties a slot. Both sides use sequentially consistent operations.

Edge cases. Emptied slots inside the batch must be skipped. The first message of a refill goes to the caller directly. `_RetainMessage` has to prefer the batch because it holds the oldest messages, or order breaks. The queue destructor must release whatever is left in the slots. That makes `_AbortTakenMessages` unnecessary, and its callers need to go. `IsEmpty`, `CountMessagesFor` and `CancelMessages` in the queue must now include the batch, and I need to check each of them. I also need to confirm that the retrieve path still returns a wake-up before batched messages once the task-side `TakeWakeUp` check is gone.

Tests should cover several things. A cancel from another thread aborts messages already batched, and they never run. A count from another thread includes batched messages. `IsAnyMessagePending` is true while only the batch holds messages. Order is preserved across a refill. Destroying a queue with a partly drained batch releases every reference. A stress run of concurrent cancels against a busy task should show no double release or use after release.